Toolkit buttons can only show a text caption, so they cannot carry an icon. We want a button to be able to show a picture left of its caption. The picture stays owned by the caller and can be set before or after the window exists. This lets dialogs such as the file list's menus and commands look like their native counterparts.

Today TButton holds a caption, the default/cancel flags and a modal result. CreateParams puts the caption into the window, and SetCaption pushes a new caption through SetWindowTextW once a handle exists. There is no way to attach a bitmap. The native button already supports BM_SETIMAGE, so I store an HBITMAP member and send it. SetGlyph stores the bitmap and sends it at once if Handle() is set. Otherwise a new HandleCreated override applies it after calling the base version. That mirrors how the caption survives handle recreation. The button only borrows the bitmap and never deletes it, the same as the new popup-menu Bitmap and Images, so the caller decides its lifetime.

Edge cases are a null glyph (skip the message at creation) and a glyph set before the handle exists. Whether the style needs something like BS_BITMAP to show text and image together still needs checking. I would rather not force it. A test should set a glyph before and after creation and check that BM_GETIMAGE returns it.